When a fixed header row holds a merged cell, the drop-down button for the header's base column does not appear reliably on hover. The whole merged header is painted by its base cell, and the button sits at the merged header's right edge. Hovering only registers as the base cell when the pointer is over the base column, so moving over the other parts does not show the button hot. Hovering any part of a merged header should highlight it and show its button. A press on the button should drop the base column's menu. Hidden columns to the left of the header or inside it must not change this.

Today hoverMove compares the raw shown column and row under the pointer with FHoverFixedX/FHoverFixedY. It stores them and repaints that cell. For a merged header, though, only the base cell paints, and it paints the whole span, with the base column's drop-down button at the merged right edge. When the pointer is over a non-base part, the hover coordinates name a cell that does not paint itself. The base cell probably never sees itself as hovered, so the button is not drawn hot. Moving between parts of the same header also counts as a hover change and repaints needlessly.

The hint code already handles this. hintCell maps a shown column to its stored column, asks BaseCell (merged ranges are kept by stored column), and maps back to a shown column. I'll rename it to shownBaseCell, since it now serves both hints and hover. In hoverMove I'll run the pointer's cell through it, when both coordinates are non-negative, before comparing, storing and repainting. That keeps hidden columns right, because the lookup goes through real/shown. Handling it in the painting code instead would scatter merge logic. Normalising once where the hover is recorded is simpler. I'll leave the list-view hot cell on raw coordinates for now.

The test sets glXP, lets only column 2 show a drop-down, and merges stored columns 2–4 in row 0. It runs two cases: nothing hidden (shown 2..4), and stored 1 and 3 hidden (shown 1..2). For each part it moves over the part and checks that the button arrow pixel near the merged right edge is black. It then clicks the button and expects one "drop base,0" note and one more menu.